Looking up a recordset column by name costs several case-folding string comparisons per call, and per-row reads by name pay that every time. Lookups should be cheaper while still ignoring case, returning the first column when a name repeats, and finding nothing for absent names.

Right now `Open` builds `byName_`, a vector of lower-cased names paired with column indexes, and stable-sorts it so the first of equal names comes first. `FindCell` probably binary-searches it with `LessThanLowered`, lowering the caller's name character by character at every step. So each lookup does a logarithmic number of full comparisons. I would rather hash the name once with FNV-1a, lowering as it goes and without copying it, then probe an open-addressing table. The table is a power of two long, at least 8 and at least twice the column count, so probing stays short. A slot's stored hash is checked before any string comparison.

I keep the lower-cased names per column in `lowerNames_` for the equality checks. While building, a name that matches an occupied slot is skipped, so the earlier column keeps the slot. `Close` must clear both vectors. `FindCell` should return nothing when the table is empty. A test should cover case variants, absent names including the empty string and near-prefixes, more than 40 columns, a repeated name where the first one wins, and a name one past the range.